The audio-loading declarations and their definitions are wrapped by hand in a way the project's formatter does not produce. Every signature breaks after the format parameter, even where the whole prototype fits within the line limit. Nearby test code is also laid out inconsistently. The goal is for these files to match what the formatter emits, so that later formatting runs don't introduce unrelated churn into diffs.

In the header, each of CDloadWaveAudioData and CDloadCafAudioData is declared twice: once with four parameters and once with an extra std::string* why. All four prototypes are broken before ALsizei* outSampleRate. The formatter's column limit probably allows the four-parameter form on a single line. The five-parameter form has to wrap, and the formatter packs as much as it can onto the first line, so only the why parameter drops to an aligned continuation. I'll match that exactly rather than choose a wrap point myself. The implementation file gets the same treatment for its definitions. That file also has an if/else that assigns outDataFormat, which the formatter collapses to one line per branch. None of these edits change tokens, so behaviour stays the same.

The test file goes the other way in one spot. The decode helper's signature, with its default reader of CDGetOpenALAudioData, runs too long and needs to wrap. The cases table in AFractionalRateIsCutNotRounded gets realigned into columns, and an over-padded trailing comment loses its extra spaces. The real check here is running the formatter over these files and confirming it produces no further changes. The existing tests should still build and pass as they are. No new test is needed because nothing semantic changes.